Several test fixtures built on the bridge host fixture each repeat the same setup for connecting a page client to the page bridge. Each one also declares its own client member. That shared boilerplate should live in one reusable fixture, so new page-facing tests don't copy it again.

PageProtocolTest and DeviceCommandTest both derive from test::BridgeHostTest. Each overrides SetUp the same way: it calls the base SetUp, builds a ticket URL from host->getPageBridge().makeTicketUrl(), asserts that client.connect succeeds while pumping, then asserts pumpUntilPageConnected. Each also holds its own test::PageClient client. That is identical code in at least two places, and any fix to the connect sequence would have to be made in both.

I'll put a fixture derived from BridgeHostTest into the shared test header, next to BridgeHostTest itself. It owns the client and does the connect in SetUp. The header then needs to include PageClient.h. Both test classes switch their base and drop their SetUp and client. PageProtocolTest keeps its framesAfterMarker and push-counting helpers. The existing tests pin the behaviour. They should pass unchanged, since the setup order and the assertions stay the same. Other fixtures that repeat this pattern probably exist and still need a look.